When the installer runs from a script, the install step copies the pack's files but says nothing while it does. A long copy leaves no trace in the transcript. A scripted run should report progress: one line for each tenth of the bytes copied, with file and byte counts, so logs show how far the install got.

Today ScriptFrontEnd::installProgress is an empty override. The flow now runs the install and hands progress reports to the front end, but in script mode every report is dropped. I can't print a line per report, because the install reports at least once per file and every few MiB of a big file, and that would flood the transcript. So I keep an int, tenthsTold_, that starts at -1 and is reset in run(). On each report I compute the tenth reached from bytesDone * 10 / bytesTotal. Then I loop until tenthsTold_ catches up, appending one progress line per tenth.

The loop matters because a single big file can carry the count past several tenths at once, and each tenth still needs its own line. When bytesTotal is zero there is no division: the tenth counts as 10 if filesDone equals filesTotal, and as 0 otherwise. Starting at -1 means the 0% line is written on the first report. The line text comes from Words ("install.progress") with SizeText for the byte counts, which adds includes in the source. run() also copies outcome.install into the transcript. Tests should check exactly eleven lines, 0% through 100%, for a run that jumps several tenths in one report, and the zero-byte case.